The main window has no way to open the 10eLotto serale tool, which derives the 10eLotto game from the Lotto draws. Users need it under the Gioco menu and as a tile on the tool bar, next to Sistemi and Metodi. With one more tile, the fixed starting width of 900 pixels can also hide part of the tool bar. The window should open wide enough to show every tile, as far as the screen allows.

Each command in Container is one entry in the command table. An entry has a menu, an object name, a caption, a tooltip, a tile glyph, a colour, an optional shortcut and an action. For 10eLotto I add an entry under M::Gioco named Cmd10eLotto, with the short glyph "10e" and a gold colour. Its action uses the strumento helper with the key "DieciELotto", so it probably opens and reuses one window like the other tools. The helper builds a play::VistaDieciELotto from applicazione_, dialoghi_ and guida_, so I include that header. The menu test pairs each button with its menu item. It needs a row saying that Cmd10eLotto, in Gioco, with caption "10eLotto", opens the DieciELotto window.

For the size, the constructor calls DimensionaPerLoSchermo with a fixed QSize(900, 600). One more tile can push the tool bar past that width. I considered lowering the 900, but measuring is better. I take the sizeHint width of the QToolBar named "BarraStrumenti", add 24 for margins, and use the larger of that and 900. DimensionaPerLoSchermo presumably still caps the size to the screen. findChild is dereferenced directly, so the bar must exist under that name before this point. I should check that the name really matches, or the program will crash on start.